Once a text markup has been placed, there is no way to change its wording afterwards. It should be possible to right-click a placed text and choose "Edit Markup" from the context menu. The text then becomes editable again and further typing extends it. If the user leaves the view in the middle of this edit, the text must not be lost. It should go back into the drawing list with whatever was typed.

Today the text-drawing test ends after the add finishes. At that point the typed text "a.b, c/" has been committed, the host has logged UpdateText, Stop2DEdit and Shape2DAdded, and the drawing sits in the list. The right-button menu offers nothing that reopens a placed text. I want a context-menu command, kCmdEditMarkup, labelled "Edit Markup". It should pull the drawing out of the list and hand it back to the controller as the thing being edited, so typed characters go through the same path as during an add. The simplest model is to treat the edit as a re-add. Removing the item from the list while editing keeps the list from holding an object that is also the adding drawing.

The risky edge case is leaving the view while the edit is open. ReleaseDrawings has to put the drawing back with the edited text, here "a.b, c/!", and clear AddingDrawing. Otherwise the markup is dropped. The test should pin down several things. It should check the menu's first item label and that the list is empty during the edit. After release it should check a single restored drawing with the appended text and no adding drawing.

A test detail also needs care. Earlier the test sets host.clipboard from the literal u"!". The literal assignment probably needs to become assign(1, u'!'), presumably because of how the clipboard type is declared; that still needs a look. The contents stay the same, a single exclamation mark.